Loading a saved configuration onto a large morphology touches every cell of the thickness, temperature and solidified-lava grids, even when the lava covers only a small area. Memory use and load time therefore grow with the whole grid. Loading a configuration should only cost something where the saved state is nonzero. The grids must end up with the same contents as before.

Right now readConfiguration calls readCheckedGrid for the thickness, temperature and solidified grids with only the two target grids and the dimensions. The reader fills every cell, zeros included, so every page of those grids gets written. The model now allocates grids without zeroing them and tracks a stateBox, the cells that may be nonzero, so that clearing and mirroring touch only that region. A load that writes everywhere defeats that. It also leaves stateBox out of step with what the grids actually hold.

I will pass &model.stateBox as the new optional last argument of readCheckedGrid at all three calls. The reader then writes only inside the box, plus cells whose file value is nonzero, and widens the box to cover those. Rebuilding the box afterwards with a separate scan would read every cell again and lose the benefit.

Some edge cases still need a look: the solidified grid has no second grid (nullptr), and a negative zero must still count as a value to store. Tests should check that the loaded grids are identical to a full read and that stateBox covers every nonzero cell.